The workspace provider stamps pages, blocks, visits, exports and imports with the wall clock. Tests can only make timestamps differ by sleeping a couple of milliseconds, and they cannot check exact stamp values. Tests need to control the time the provider uses, so they run deterministically and without waiting.

Right now the provider calls LocalDateTime::now() directly in navigateToPage, updatePageTitle, updatePageIcon, the export file name and the import's lastSyncedAt. PageModel::create, BlockModel::create and copyWith also read the wall clock internally. That is why the tests use QTest::qWait(2) between steps so that updatedAt moves forward. That is slow, and it could break on a coarse clock.

I'll give the provider an optional clock, a std::function returning LocalDateTime, plus a private now() that falls back to LocalDateTime::now() when no clock is set. Production behaviour stays the same that way. The model factories and copyWith take a `now` parameter that defaults to the wall clock, and the provider passes its own now(). Reading a global or mocking LocalDateTime::now would affect every caller, so I'd rather not. prepareImport probably runs off-thread, so it should get the stamp as an argument rather than call the clock there. Tests should install a clock that advances a millisecond per read and drop the waits. They should also set a fixed clock and check that createdAt, updatedAt and lastVisitedAt equal it, and that a block update carries the stamp of a second clock.